Start-up skips the terrain-and-level step and the physics-world step; both are only placeholder comments. The world therefore never becomes ready, and the frame draws no landscape or map objects. Both steps should run, each logging success or failure, so the level loads and renders.

Today InitGame runs its numbered start-up steps through Guarded, which logs a success line or a failure line. Steps 13 and 14 are empty comments, though. Nothing builds the terrain, loads the level, or creates the physics world, and nothing sets game.WorldReady, so DrawWorld returns early. Game now holds a WorldState, and CreateLandscape does the loading and throws on any failure. That lets each step be one Guarded call with its own log line, in the same shape as step 12, instead of having the shell build the terrain itself.

Building the terrain needs a GL context. When game.GLReady is false, the step should throw so that Guarded logs the failure line rather than crashing. CreateLandscape takes the program directory, the VBO flag, the loading progress, the random source and the clock. Both steps set WorldReady on success. I still need to check what Guarded does after a throw, and whether a step-13 failure followed by a step-14 success leaves WorldReady true over a missing landscape. A test should check that each outcome writes its log line and that WorldReady is set after a successful load.